Pressing F1 in the game window does nothing useful, and the Rules menu entry does not lead to the right part of the help either. Players should get contextual help: F1 over the main board and the Rules menu should each open the help viewer on the matching topic, so help is reachable where it is needed.

The window test bench drives the real widgets: it clicks B_Lancer and triggers MenuQuitter, then checks the results. Nothing in it exercises help, and the window probably has no way yet to route a help request to a topic. My plan is to give the window a help router that owns a viewer and opens it on a named anchor in the help documents. F1 from a focused widget and MenuRegles then go through that one path, rather than each action loading a page on its own. The router needs configurable search folders. That lets the test point it at the assets/aide directory relative to the test source instead of relying on an installed location.

The test should pin down the fragment of the viewer's QTextBrowser source. F1 pressed on B_Lancer should land on "ctx1", the Rules menu on "ctx2", and the viewer must end up visible. The viewer may not exist before the first request, so the helper has to handle a null viewer instead of crashing. The window also has to be active for the key event to reach the shortcut. The help assets with those anchors still need a look, or need writing.